The wrapping of the WM_INITDIALOG condition in the after-window-procedure hook does not match how the project formatter lays out long conditions. It should be re-wrapped to fit that style, so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the condition in afterWindowProcedure breaks after the WM_INITDIALOG comparison and puts both the GetClassNameA call and the strcmp against "#32770" on the second line. The formatter probably packs as many operands as fit on the first line before it wraps. That would put the GetClassNameA call on the first line and leave only the strcmp on the continuation line. I will apply that layout exactly as the formatter produces it rather than choose a wrapping by hand. A hand-picked wrap would just get rewritten the next time the formatter runs.

This is a whitespace-only change. The operands and their order stay the same, so the `&&` short-circuiting is unchanged. GetClassNameA still runs only after the code and message checks pass, and the strcmp still runs only if GetClassNameA succeeded. Nothing else needs to change for this hunk. No new test is needed, and the existing tests that record dialog messages through TMRecordedMessages should pass unchanged.